Checking that dropped generator points are really inside the hull costs a sum over every facet for every dropped point. On large full hulls this is slow. Points that plainly lie deep inside should be accepted cheaply, so that only the doubtful ones face the full exact check.

Today redundancy_proved copies the whole redundant set `red` into `rest`. Every row in it then has to be proved against the facets g of the kept points, either directly or through a sampled other_side pass once more than 2 * kSample points are kept and set_card(red) times g.rows exceeds 1e7. Most dropped points of a full hull sit well inside it, so that per-facet work is mostly wasted. I plan to declare a helper in this header that removes from `rest` the points certified by a ball. The ball is centred on the mean of the kept points, and its radius is the least distance from that centre to any facet. Points the ball cannot certify are left for the existing path. The size test should then count what remains in `rest`, not `red`.

The work runs in doubles, so the radius and each distance test need slack scaled to the sizes of the terms. A point on the sphere must stay unproved. If g has equations, has a zero normal, or the mean lies on a facet (r ≤ 0), nothing should be proved. Rays (w ≤ 0) are skipped. A test on the cube [-1,1]^3 should pin down which points are proved: strictly inside the ball yes; on the ball, on a face, beyond the ball, outside, or a ray no. It should also check that a mean on a face proves nothing.